When the back office connection drops in the middle of a bond information or bond quote DBF import, the import keeps going. It sends a request for every remaining record and fails each one the same way. The log fills with identical failures, and the task does not clearly report that the run itself failed. What is wanted is that a lost back office ends the import at the first record left unanswered. The task should report failure with a single error line naming the connection loss, so the run can be recognised and retried as a whole.

The import loop for bond information (function 6118) and bond quotes (function 1202) probably treats every unsuccessful answer alike. A record the back office refuses, such as the code answered with return code 8 and "已停牌", counts as failed and the loop moves on, which is right. But an answer that means the middleware cannot be reached goes down the same path. So each later record is sent into a dead connection and logged as its own failure. I want to tell the two apart. A refusal stays a per-record failure. An unreachable answer stops the loop, makes the import return false, and leaves one error line: the task code, the caption, "数据导入失败：" and the connection text.

I stop at the first unreachable answer and do not count consecutive failures. The scripted client already marks that answer distinctly, and one lost connection means nothing after it can succeed. In the fake back office, code 000008 answers unreachable on 6118, on 1202, and on the property push 6901. That way the bond info path cannot slip through by way of the property call either. The task runner probably needs the same distinction. An import that lost its connection is worth retrying. One that rejected only some records should not be retried.

The test writes two bond info records, both 000008, and a quote file whose second record is 000001, a code that would otherwise go through. For task 1 and task 3 it checks three things: ImportDbfFile returns false, exactly one request of that function was sent, and the last log line is the single connection error. It clears recorded requests between the two runs. The 000001 record matters: it shows the import stops because the connection is gone, not because that one record failed.